When a shader source can't be read, the game prints only "Could not load shader: <path>" and gives no reason. That line is the same for a missing file, a directory, a FIFO, or a device such as /dev/zero. A device or FIFO can also make the read stall or grow without end. A file with a NUL byte in it loads, but GL stops at the first NUL, so the shader compiles as something other than what's on disk, or as nothing with an empty log. The old first line should stay, followed by a second line that names the file and says why it was rejected.

Right now readSource opens the path with std::ifstream, checks in.good(), and on failure prints "Could not load shader: " and the path to std::cerr. On success it reads the whole stream through istreambuf_iterator. A directory, FIFO or character device gets no special handling. A NUL byte passes straight through to giveSource, and GL then cuts the text short there. The mesh and collider loaders already go through AssetFile, which reports "not a regular file" and similar reasons, so shaders are the odd one out.

I'll read shaders through AssetFile with a shader kind. Callers now pass an AssetKind to the loader, and the mesh test now expects the file-type detail, "not a regular file (a directory)". That way shaders get the same regular-file checks and the same wording. I'll keep "Could not load shader: <path>" as the first line, since users and tests already know it. After it comes AssetFile::report(path, problem), which gives "<path>: <reason>". For a missing file the reason is the errno text, "cannot open: No such file or directory". On top of the shared checks I'll add a NUL scan with memchr over the loaded bytes. It fails the load with "holds a NUL byte at offset N; a shader source is text". Rejecting the file is better than quietly trimming it, because trimming is exactly what GL already does wrong. The returned string is then built from getData and getSize. The fstream and iterator includes can go.

The edge cases are a file made only of NUL bytes, which fails at offset 0, and a valid source followed by a NUL and more text. The second case matters most, because GL would accept its first part without complaint. The reported offset should equal the length of that valid part.

In the existing missing-fragment test, the expected stderr grows by the reason line. A new test should build programs whose vertex file is a directory, a symlink to /dev/zero, a FIFO, a file of NULs, and a valid source with a NUL and garbage after it, each next to a good .frag. Every case must fail to load, and stderr must match both lines exactly, including the NUL offset. The /dev/zero and FIFO cases also show that the loader returns instead of hanging. AssetFiles probably needs to provide makeDirectory, makeSymlink and makeFifo; I still need to check that it does.